When a trial run lists a job that purges, an extra directory in the destination shows up as a single line. Nothing in the listing shows the files and subdirectories inside it, yet the real run deletes all of them. The deletion count is still worked out separately from the file system, so it does not match what the listing shows. I want each entry an extra directory holds to be listed right under that directory, marked as extra, and the deletion count to come from the listing itself. The trial must stay responsive and cancellable. Very large trees may be cut off, but the listing must then carry a note saying so.

Today `runPass` feeds every line from the copy tool into `listing.addLine` and nothing more. The listing therefore holds only what the tool prints, and under a purge the tool prints an extra directory as one `ExtraDir` entry. `CountDeletions` makes up for this on its own. For every extra directory that is not a symlink, it walks the tree with a `QDirIterator` and adds up files and subdirectories. The result is that the count and the listing disagree, and the walk happens outside the trial's event pumping, so a huge tree can freeze the UI and cannot be cancelled.

I will list the contents during the run, inside the line callback. I remember `listing.size()` before `addLine`, because a line may add no entry. If an entry was added and it is an `ExtraDir`, I hand its path to an `ExtraContents` object, which adds what it finds through the listing's new `addFoundEntry`. Doing this at that point, rather than in a pass after the run, puts the contents directly after their directory, and that order is what a reader needs. `CountDeletions` can then read `Extra` and `ExtraDir` from `listing.totals()` and keep only its search for the first entry.

I only set this up when the listing keeps entries and `SwitchesPurge` says the job's switches purge. For that I keep the result of `BuildRobocopyParameters` in a local `jobSwitches` instead of building it inline. A single `ExtraContents` serves all passes, so the cap of one million entries applies to the whole trial. Its callback pumps events and returns false once cancel is requested. If it reports `cut()`, I append `ExtraContentsCutText` to the notes. The old walk did not descend into a symlinked extra directory or count symlinks inside as directories. `ExtraContents` probably needs to keep that rule, and I should check that it does. The console benchmark should build its trial switches through `FormTrialSwitches` the same way, so it gets the same command line.

The trial test should pin down the totals: one extra file plus the two inside, and one extra directory plus the one inside. It should also check that the paths from "alt verz/" on run in order: eins.txt, then innen/, then innen/zwei.txt. The first two of those should be classed `Extra` and `ExtraDir`. The existing `CountDeletions` check should still hold against these totals.